The fuzz check on notice sentences raises a false alarm when a design file has a key containing something like "%1". The key is copied into the finished sentence, and the check then reports it as an unfilled placeholder. The check should flag only a sentence whose placeholder has no argument, and accept any argument text as it is.

CheckSentence builds the finished text with Filled(sentence) and fails on any '%' followed by a digit from 1 to 9. That mixes up two things. A placeholder the code forgot to supply is a real fault. A "%1" that came in through an argument, such as an unknown key from the parsed file, is just data. Escaping or stripping arguments before the scan would make the check depend on how Filled substitutes. I would rather look at sentence.text, the template, as a string_view. For each %N there, I fail only when N is greater than sentence.arguments.size(). The failure message then says "without its argument" and converts the view back to a std::string.

The scan still covers only the digits 1 to 9 and ignores "%0". A template that uses %2 with two arguments passes even if %1 never appears, which I accept. A test should feed a sentence whose argument holds "%1" and expect no failure. Another should have a template with %2 and only one argument, and expect a failure. In CheckHoldable I only rewrap the range message; its wording stays the same.